When two contacts share a display name, the contact tree's "Проверить", "Ping" and "Информация" commands act on the wrong node. Choosing the second "Вася" still checks or probes the first "Вася": its address, its computer name and its status mark. The commands should act on the node the user actually picked. The results should still appear in the conversation window of that display name. Without this, duplicate names make these commands misleading, because the result shown belongs to a different computer.

Today the windowed mode's tree command handler gets both the node index and its text. For Check, Ping and Info it passes only the text to runForContact. That opens the popup window for the name and calls run, which goes through check or probe. check then resolves the contact again with MyGetIndex(target). probe takes the computer from MyGetComp(target). Both lookups find the first contact with that display name, so the chosen node's identity is lost at the very first call.

I want runForContact to take the index and resolve the node's display text and computer name from one ContactListSnapshot. It returns early if the index is out of range or points at a group, because groups have no address. It opens the window with the node's display text, then runs check with that index, or probe with the snapshot's compName(index). I won't add another name-keyed lookup, since any lookup by name has the same ambiguity. check gets an index parameter where -1 means "resolve from the window's target", which keeps the old path for commands started from the conversation window itself. probe gets the computer passed in, and run passes MyGetComp(target) so that path still behaves as before. check's callback already captures index, so the mark lands on the right node with no extra work there. The header comments need updating to describe the new parameters.

The test I'm adding needs the tree to see the engine's busy state, so the windowed mode's isPresenceBusy should report the engine's real state instead of a constant false. The test uses two contacts both named "Вася" on different addresses, with only the second reachable. It marks node 1 unreachable, runs Check on index 1, and expects "Вася в сети!" with the images list reading 3 and 0. It then runs Info on index 1 and expects "Компьютер: PCY" in the window with no "PCX" anywhere.